When the client runs the frame-generation bench without a stream, the performance overlay contradicts itself. The status tick reports the total client latency as "-- (no stream)". In the frames drawn between two ticks, though, the latency row and the per-stage figures (decode, frame pacing, colour cleanup, overlay, present-to-scanout) fill in with numbers taken from the bench's own pictures, which came from no stream at all. Because bench frames are rare, a frame with the wrong figure can stay on screen for a while. Every overlay level should show "no stream" consistently in every frame while there is no session. Frame-gen figures should keep working.

Today the per-frame paths write latency figures into `perf` whether or not a session exists. `TakeNewPicture` sets the Decode and FramePacing stages from the picture's arrival and handover times. `UpdateGpuStages` sets ColorCleanup and the other GPU-derived stages. `MeasureFrame` sets the Overlay stage. `MeasureDisplayLatency` sets PresentToScanout and `measuredLatencyMs` and marks the scanout as measured. `FinishPicture` falls back to the source-timestamp age of the current picture for `measuredLatencyMs`. In bench mode the pictures are produced locally, so all of these are meaningless. Meanwhile the status update probably resets them to "no stream" on its tick. Which value appears depends on whether a frame or a tick came last.

The simplest consistent rule is that these rows describe a stream, so nothing writes them unless `session` is set. I could instead clear the values in the overlay builder when there is no session. The overlay, though, only sees `PerfMonitor` and settings, and I would rather not teach it about sessions. Guarding the writers keeps the monitor honest at the source.

Each writer needs its own guard. In `MeasureDisplayLatency` I return early alongside the missing-latency case. That also leaves `scanoutMeasured` false, which is harmless because `FinishPicture` is now guarded too. In `TakeNewPicture` only the two `SetStage` calls go inside the guard; the decode computation and the rest of the function are unaffected. The Overlay stage gains a `session` condition next to the existing mode check.

`UpdateGpuStages` needs care. It still runs `UpdateGpuTimings` first, because the bench exists to measure frame generation and that stage must keep updating. Without a session it then calls `UpdateFrameGenStage` and returns before any of the stream stage writes. I should check that `UpdateFrameGenStage` is what the normal path ends with, so the bench loses nothing it needs.

Tests should pin this down at two levels. At app level: run the plain bench (`benchMode = 0`), wait for a held picture, then over several further pictures build the items for both the Compact and Full levels. Each frame should read "Total client latency -- (no stream)", failing with the picture sequence number if any frame differs. Separately, the overlay text grows when a latency value appears, so a drawn-overlay test at 960 x 540 should check two things in the Minimal and Compact levels, at both top corners. First, each text stays inside the panel in the very frame it changes. Second, the panel never extends beyond the right edge of the screen.